Tiled HEIC photos with more than 8 bits per sample can't be decoded tile by tile through libde265 at their own depth. The only per-tile libde265 decoders we have take undamaged 4:2:0 pictures, and everything else is refused. Ten-bit grids, including 4:2:2 ones, need a libde265 tile decoder that keeps the deep samples and reports bit depth, chroma layout, matrix, range and transfer. The HDR path needs that full-depth data rather than a reduction to 8 bits. 8-bit 4:2:0 decoding must behave exactly as it does today.

Today `Libde265Picture::decode` feeds the hvcC parameter sets and the data's NAL units through a fresh context. It rejects a picture that is missing, or that libde265 warned was damaged. It also rejects any chroma format other than `de265_chroma_420`. It then checks that both chroma planes measure (width + 1) / 2 by (height + 1) / 2. `Libde265TileDecoder` sits on top of it and hands out 8-bit planes. There is also `DecodeDeepHevc`, which fills a `Deep420Image`, but that is whole-picture and 4:2:0 only. Nothing gives a grid's tiles at their depth through the `TileDecoder` interface, and no libde265 path accepts 4:2:2 at all.

I'll extend `decode` with a `take422` parameter that defaults to false, so every existing caller keeps its current 4:2:0-only behaviour. I'll split the null-or-damaged rejection from the chroma test. Then 4:2:0 always passes, and 4:2:2 passes only when asked for. The geometry check has to follow the format. Chroma width stays (width + 1) / 2 either way. Chroma height becomes the full height for 4:2:2 and (height + 1) / 2 otherwise. I considered a separate picture class for 4:2:2, but the context handling, flushing and damage detection would be identical, so a flag is the smaller step. While here I'll also reword the comment: with more than one worker thread, libde265 can decode rows in parallel.

The new `DeepLibde265TileDecoder` asks for 4:2:2 as well. It accepts only luma depths above 8 and up to 16. Every plane must report that same depth, so I refuse mixed luma and chroma depths rather than guess at scaling. libde265 stores deeper samples as 16-bit values, so I reinterpret each plane as `uint16_t`. I require an even byte stride and give `deepStrides` in samples. I'll also set `planes[]` to null so no consumer mistakes the tile for an 8-bit one.

The tile fields come from libde265's own colour description: width, height, matrix coefficients, full-range flag, transfer, bits, and a `chroma422` flag. The `codedPixelLimit` check applies after decoding, as in the 8-bit path. The deep decoder uses the default worker count of 0, since grid tiles are probably already spread across threads by the caller.

Other files have to change alongside this. The header needs to declare `NewDeepLibde265TileDecoder` next to the 8-bit factories. `DecodedTile` must gain `deepPlanes`, `deepStrides`, `bits` and `chroma422`; those fields still need a look where the struct is defined. The RGB code needs a single-row conversion at full depth that indexes chroma at x / 2. That one routine serves 4:2:2, and serves 4:2:0 too if the caller picks the chroma row. Separately, the ffmpeg path gains a slice-thread count, and I need to confirm every caller still passes 1 where it expects single-threaded decoding.

Tests should pin down the following:
- 10-bit 4:2:0 and 4:2:2 grid photos decode through this path.
- The HDR tone-mapped output matches libheif's route for the same file.
- 8-bit 4:2:0 output stays byte-identical.
- A tile over the pixel limit is refused.
- An 8-bit tile given to the deep decoder is refused.
- A 4:2:2 stream given to the 8-bit decoder is refused.